A start that is handed a display it cannot reach aborts. This happens with a forwarded X display whose SSH session is gone, or with a Wayland socket that no longer exists. It aborts even when another instance is already running and all it has to do is pass its parameters on. A later start should hand over without needing any display. A first start should say in one line that the display is unreachable and then run headless. The exit code should stay 0 in every case.

The program also lacks `--help`, `-h` and `--version`. These should print their text before anything is started or created.

Right now `main` calls `desktopWanted()` first and builds the application object straight away. That is a `QApplication` whenever a display seems to be there. Only after that does it load the context, hide the password and try the instance lock. So every start, including a later one that only hands over, connects to the window system first. When `DISPLAY` or `WAYLAND_DISPLAY` names a server that is gone, Qt's platform plugin gives up and the process aborts before it reaches any of our code. The executable path also comes from `QCoreApplication::applicationFilePath()`, which ties even finding the program folder to that application object.

The fix is to reorder the start-up. With `OwnExecutablePath()` I can resolve the folder without any application object. With `lock.Folder()` I can reuse the folder I resolved instead of resolving it twice. That means the lock can be taken first. A later start then runs entirely on a `QCoreApplication`: it loads what every start loads, hides the password, sends the hand-over and reports whether that succeeded. I could keep `handOver` taking a prompt, but a desktop prompt needs a `QApplication`, which is the thing to avoid here. So it returns a bool instead.

On failure, `reportHandOverFailure` always prints the line. On the desktop it builds a `QApplication` only after the hand-over's core application is gone, because only one application object may exist at a time. It shows the box only if the display turned out to be reachable. For the first instance, `MakeDesktopApplication` reports an unreachable display instead of aborting. I then print one line to stderr, set `desktop` to false and fall back to a core application.

The application objects get only `argv[0]`. I am doing that on purpose. Before, the parameters came from `QCoreApplication::arguments()`, after Qt had had its say over the argument list. The password position then indexed into an `argv` that Qt may have changed. I now take the parameters and a copy of the argument pointers from the raw `argv` before any application object exists. `hidePassword` works on that copy, and both kinds of start share it. A later start also clears the password now, which it did before only because the context load came first. I still need to check that `MakeDesktopApplication` really passes no further arguments on to Qt.

The info switches go first of all, before `ResolveAppDir`, because that call creates folders and a `--help` must leave nothing behind. Only the first argument counts. Later arguments belong to a job, and `-h` may well be a password. The help reuses `CommandLineHelpLines()`, the same text F1 shows, and adds the two new switches plus a pointer to the man page.

The tests need to pin down several things. A first start with an unreachable `DISPLAY` or `WAYLAND_DISPLAY` must print its one stderr line, run headless and end with code 0. A later start under the same environment must still deliver its parameters. `--help`, `-h` and `--version` must print and exit 0 without creating the program folder, and `-h` in a later position must not trigger the help. The test harness has to strip `QT_QPA_PLATFORM`, accept extra environment, collect stderr and fall back to a temporary working directory when the home does not exist yet. The program-folder resolution needs its own cases as well.